The list of earlier contacts with a callsign shows only the ADIF mode. For digital contacts that means the page says MFSK where the operator worked FT4, or PSK where it was PSK31. The list should also carry each contact's submode beside the mode. The submode is null when none is stored. With it, the page can show the mode the operator recognises.

Right now `previous_qsos` selects qso_date, time_on, band, mode, name, qth and gridsquare for the upper-cased call. It orders them newest first, limits them to 50, and fills a `PreviousQso` from those seven columns. `previous_qso_to_json` writes the same fields. The submode is stored on the row but never read here, so the page has nothing better than MFSK to show. I plan to add an optional submode to `PreviousQso`, read it as the eighth column, and emit it as "submode" last in the JSON, as null when empty.

I'm not changing how mode itself is reported, because the stored mode must stay the ADIF mode. The page can choose which of the two to display. I'm giving the new member a default initializer so existing brace-initialisations of `PreviousQso` still compile. The JSON string the test compares against needs the extra field added. The test should cover both kinds of contact. One is a contact without a submode, which should compare equal with an empty submode and serialise "submode":null at the end. The other is an FT4 contact logged as MFSK, whose entry should come back with mode MFSK and submode FT4, in second position, newest first.